The per-cell memory budget holds for the wide table we measure, 20,000 rows by 20 columns. It is not checked for narrow tables, where each row's fixed record is shared by fewer cells and so weighs more per cell. A narrow table of the same cell count should also stay within 64 bytes a cell beyond its texts. That probably means the per-cell record has to get smaller than its current 16 bytes. Links and attributes must keep behaving as before: copies stay independent, moves leave nothing shared, and cleared cells cost nothing extra.

Today a TTableCell holds three flags (Th, Em, Cover) and a std::unique_ptr to a small struct holding Href and Attributes. That struct is allocated only when a cell has a link or attributes, so the record is 16 bytes: the pointer plus the flags padded out to 8. The memory test loads only 20,000 rows of 20 columns. With 20 cells per row, the 64-byte row record adds little to each cell. At 10 columns the same row record is spread over half as many cells. The test never looks at that shape, so nothing guards the budget for narrow tables.

The cells are where bytes can be saved. The pointer is the only 8-byte member, and most cells have it null. If the link and attributes live in one store shared by all records, each cell needs only a 32-bit number for its slot, with 0 meaning "none". The three bools plus 4 bytes fit in 8, and I will add a static_assert to hold the record to that size. A per-table store would need each cell to know its table, which it cannot. A process-wide store needs no back-reference.

The store needs care in several places. Slots live in a std::deque, so a reference from Href() or EditAttributes() stays valid as the store grows. Freed handles go on a free list, and a slot is cleared when it is given back, so the next record that takes it starts empty. Taking a slot throws std::bad_alloc rather than wrapping past the 32-bit range. A failed push onto the free list only leaks the slot. A mutex guards the store in case records are ever built off the main thread. A cell in a static that outlives the store must not touch it after it is destroyed, so the store sets a flag in its destructor and the release path checks it.

The special members all change to match. The copy constructor takes a fresh slot only when the source actually has a link or attributes, as the old one allocated only then. The move constructor exchanges the handle with 0, so the moved-from cell is fresh. Move assignment and the destructor now release the handle, and DropEmpty gives the slot back once both fields are empty, so a cleared cell again costs no more than a new one. The header comment's "16 bytes" becomes 8.

The memory test should loop over two shapes, 20,000 by 20 and 40,000 by 10, apply the same 64-byte bound to each, and name the failing shape in the message. A new test should pin down the record's value semantics. A copy followed by a change must leave the original's Href intact, and attributes must be copied. A move must leave the source empty, and writing to the moved-from cell must not reach the moved-to one. A cell cleared of both fields must give its slot back, and the next record to take that slot (here from emplace_back) must see no old attributes. Last, a few thousand records, half of them reset and then given attributes, must each keep only their own values. That catches handles mixed up through the free list.

Separately, the window benchmark would gain from reporting the command's own time before queued events run, next to the settled time, as an action_ms counter.